Screen reader users cannot tell which register a bit checkbox belongs to. Every box is announced only by its hint, such as "Bit 5", and nothing says which accumulator it is in. Each bit box should be named after its register and its bit number. That number must follow whichever bit numbering is active, 0- or 1-based, so the spoken name matches the label shown on screen.

Today SwitchBitNumbering, in the main form file, rebuilds each bit box's hint as "Bit %1" from the index plus the register's first number. It passes that hint to HintLine::SetHint, keeping the tooltip only if the box already has one. The box gets no accessible name that mentions its register, so a screen reader hears the same bare "Bit n" for the boxes in both accumulators. I plan to build the hint and a register-qualified accessible name from the same computed number, through helpers in Layout. Setting the name inside SwitchBitNumbering, rather than once when the window is built, keeps it in step when the user flips numbering. Each register is handled separately, so switching Accumulator 1 leaves Accumulator 2's names unchanged. That also needs checking at startup: presumably SwitchBitNumbering, or an equivalent, runs for each register when the window opens, so the names exist before any click. I still need to confirm that.

The test should check both the accessible name and the description, which is where the hint surfaces. After one click on btn_Accu1_LSB, Accumulator 1's bit 0 box should read "Accumulator 1, bit 1 / Bit 1" and bit 31 should read "bit 32 / Bit 32". Accumulator 2's bit 0 box should still read "bit 0 / Bit 0". A second click restores bit 31 to "bit 31 / Bit 31", which proves the toggle goes both ways and that the names are recomputed, not set once.